Two diary forms each carry their own private copy of the same helper, which runs a callback when a combo box gains focus. The duplicates should go. Both forms should use one shared platform-level way to hook widget focus-in, so the behaviour is defined in one place and future forms can reuse it.

Right now Form1's wiring code has a FocusWatcher class, and Form6 has a FocusHandler class plus an OnGotFocus wrapper. Both install an event filter on the widget, call the handler on QEvent::FocusIn, and return false so the event still propagates. Each is parented to the widget, so it is deleted with it. The code is identical apart from names. The shared events module already has helper classes in an anonymous namespace with free functions like OnMouseMove after it. I'll add a FocusHook there, keep the same parenting and non-consuming filter, and expose an OnFocusIn free function.

This is better than making one form include the other's internals. The function also needs a declaration in platform/WidgetEvents.h, probably beside OnMouseMove. Both forms then include that header and call OnFocusIn, Form1 on Combo1 and Form6 on Combo1 and Combo2, and the local classes are deleted. A test should check three things: the handler fires once on FocusIn, the event is not swallowed, and the hook is destroyed with its widget.